The fake GData test server can only inject plain error statuses, delays and dropped connections. Client retry and recovery code also needs coverage for three more cases: a 429 rate-limit reply, a change that is applied on the server but never answered, and a response body that is truncated partway through.

Right now HttpServer::send builds the head with Content-Length set to the full body size and writes the head plus the whole body. It closes the socket only when close is set. reasonPhrase has no entry for 429, so a rate-limit reply would carry the wrong phrase. To get a truncated transfer, I add a cutBody flag to HttpResponse. When it is set, send still announces the full Content-Length but writes only the first half of the body (body.size() / 2), then disconnects and returns early. Announcing the full length is the point: the client has to see a short read, not a smaller complete body.

The fault injector reads cutBody, applyThenDrop and retryAfter from the JSON fault description. GDataServer copies them onto the real API response, or sets the Retry-After header on the injected error. Tests should check that the client treats a cut body as a failed transfer. They should also check that a request whose change was applied but never answered is not applied twice on retry.